The start-up tests call ExitRUVO directly, outside any event loop. That is not how the program ends, because the real exit runs inside the application's event loop. When the application's quit happens outside a loop, it can leave later modal loops in the same test process ending the moment they start. That breaks unrelated tests that run afterwards. The end-of-program tests should exercise the exit the way the program runs it, so later tests are unaffected.

In TheEndWritesWhatTheAutoSaveFlagsAsk, both the loop over cases and the registry-write-error case call MainWindow->ExitRUVO() straight from the test body. ExitRUVO probably ends with the application quitting. Called with no event loop running, that quit apparently lingers: per Qt's behaviour, the next loop that starts sees it and returns at once. In this process that next loop might be a modal dialog in some later test, for example the real file dialog in the MDI tests. The fix I want is to run ExitRUVO the way the program does. I post it with QTimer::singleShot(0, …) on MainWindow and then enter QApplication::exec(), so the quit ends exactly that loop and nothing is left pending.

I put this in a small static helper next to the existing exit helper and use it at both call sites. The assertions on stored settings, language, options, and the "Cannot write to System Registry" error message stay as they are. The error message still needs checking: the message box presumably goes through the test's answer hook rather than a real modal, but that is worth confirming. Separately, the file dialog's mDefaultSaveDirectory leaks between tests. I save it in the fixtures' SetUp and restore it in TearDown instead of inside one MDI test, so a later test sees the default folder it expects.